The importer's console file chooser has its own wildcard matcher and a model class whose name clashes with the file chooser model in the shell. Both are in namespace quort, so the two can't be used together, and there are two copies of the case-insensitive "*" and "?" matching that can drift apart. The console chooser should share one matcher with the shell and get a class name that is clearly its own. Listing, filtering, directory changes and typed-name handling must behave exactly as they do today.

The importer's chooser file defines `matchesPattern`, a greedy wildcard matcher with single-star backtracking. It lowercases both sides with `lowerAscii`, treats "?" as any one character, and skips trailing "*" at the end. The file also defines the `FileChooserModel` class. That class keeps a directory with a trailing slash. `start` splits a directory part off the pattern and defaults the pattern to "*". `entries` lists directories before files, and `enter` interprets typed names. The shell side probably has its own file chooser model header that declares a class of the same name and the same matching function in namespace quort. Any unit that needs both would then hit a redefinition, and the link would see two `matchesPattern` symbols.

I could rename the shell's class instead. But the shell's model reads as the general one, and the importer's version is specifically the curses console's view. So I am renaming the importer's class to `ConsoleFileChooserModel`. I am removing its copy of `matchesPattern` and including `shell/file_chooser_model.h`, so `entries` uses the shared matcher. Before dropping my copy I need to check that the shell's matcher keeps the same semantics: case-insensitive ASCII, "?" not matching an empty name, and "GPU*.TXT" rejecting "GPU001.TXT.bak". Otherwise the console listing changes quietly. `directoryPart` stays here for now, and I need to check that the shell header doesn't also declare it.

Renaming the class means updating its declaration and explicit constructor in the header. I also drop the `matchesPattern` declaration there. The definitions of `start`, `changeDirectory`, `entries` and `enter` get the new class name, but their bodies stay the same. `CursesConsole` holds the model as `m_chooser`, so its member type changes too. Other users of the old name elsewhere still need a search.

The existing test that lists "gpu001.txt" and "GPU002.TXT" under "GPU*.TXT" should construct the renamed class. It pins down that directories come first and that the root shows "/" without "..". The pure pattern test no longer belongs with the importer. It should live with the shell's matcher, and I still need to check whether an equivalent test already exists there, so that the case-insensitivity and "?" cases stay covered.